When the MQTT client is stopped, events that the queue has accepted but not yet committed or published are held back by the flush and removal timers. The stop then finishes without them. Anything queued just before shutdown should be written to the store and sent out before the stop completes, so that it is neither lost nor delayed until the next run.

Today the EventQueue batches new and removed entries in added and removed. It writes them through the store when flushTimer or removalTimer fires, probably on a writer thread (inWriter), and only pumps messages up to durableUpTo. A stop() on MqttClient doesn't wait for those timers. So the tail of the queue is neither on disk nor published when the client goes down, and the stop's wait for acknowledgements has nothing to wait for. I'll have MqttClient emit a signal in stop(), right after the retry timer is stopped and before stopping is set, and have the queue commit at once. It stops both timers, writes the pending batch and advances durableUpTo to seq, then calls pump() so the messages are published while the client still accepts them.

The write must land after any batch already handed to the writer thread, or the file could record entries out of order. A plain direct call on this thread risks that, so I use a blocking queued invoke on inWriter. I skip it when nothing is pending. When inWriter is null the pending lists are cleared and durableUpTo still advances, and I should check that case is intended. A test should add events, stop the client before the timers fire, and confirm the store holds them in order and that their publishes were acknowledged before stopped().